The discovery and UDP layers have been reworked: sends now name their destination, and the VU meter header has moved out of the editor area into diagnostics. This test file no longer matches. It includes the old header and answers the station in a way the new send path no longer supports. Its "answers behind an open box" scenario also assumes a MAC-lookup failure surfaces before a bad feedback check, which is no longer how discovery orders things. The tests should build again and keep pinning one-box-at-a-time behaviour under the new ordering.

Today the file includes the VU meter from "editor/vumeter.h", but that header now lives under "diag". One echo test answers the station with `sent.makeReply(answer)`, which sends back to wherever the captured datagram came from. The station's endpoint has no stored remote any more. Each send names its host and port through `sendTo`. I want the test to deliver feedback to the station's listening address, `kStation` on port 2976, the same way the other element sockets in this file do. It should not depend on the source port the request left from, which probably no longer matches the port the station reads answers on. The three repeated writes, the wait for `timerRemoteSent` to stop, and the single box check stay as they are.

The bigger issue is `answersBehindAnOpenBox`. It opens with a short "ENC" answer whose MAC cannot be found, and it waits for the 'Element MAC' box. In the reworked `DiscoverySession`, `take` runs `checkFeedback` first and posts any failure straight to the notice queue. Answers that pass are parked and resolved later by a zero-interval lookup timer, and that is where the MAC-not-found message comes from. So the MAC failure is no longer the natural thing to lead with. A feedback with a zeroed serial (`noSerial`) fails immediately and reliably, so it should be the answer that opens and holds the box.

I rewrite the scenario around that. After 50 ms the element sends `noSerial`, and the box to hold open becomes the 'Serial Number' error for 600 ms. While it is open, the element sends the good "tx site" answer, `noSerial` again, the second element's answer, `noSerial` once more, and finally the short "ENC" answer. The expected texts after the first become the Serial Number error followed by the Element MAC error. The repeated bad answers during the open box should collapse into nothing extra, and the MAC failure queues behind them. The INI must still begin with both good sections, including `[020000000022]`.

The test must pin three things. Only one box is ever open, so `maxOpen` stays 1. A burst of the same bad answer does not add boxes beyond the two distinct messages. Good answers that arrive while a box is open are still stored. The comment above the test needs rewording so it describes the new order. I should also check that nothing else in the file still calls the removed remote setters.